The judgment of a path, which decides whether a private folder can be trusted, does not follow paths the way the system's own lookup does. A "." is passed over without judging the level it stands in, so a path through a file or an unfollowed link plus "." can be accepted. A ".." is handled apart from the levels around it. A chain of links beyond the system's limit is not reported as a loop. The walk should give the result the system would reach, judging every level before moving on from it. The trust result types should also be usable without the rest of this header.

Today OpenJudged keeps a queue of pending components and a list of the real folders walked so far. A "." is simply skipped. A ".." pops the last walked folder, puts the rest back on the queue and starts again from OpenRoot, so the level being left is never checked: whether it is a folder, whose it is, and whether it is closed to renames. Only a step into a name checks the current level with S_ISDIR and ClosedToRenames. Once the link count reaches kMaxLinks, a trusted link is opened as the link itself instead of failing, so a loop shows up as some other verdict. The header comment describes a level-by-level walk but says nothing about ".", "..", or the limit.

I want one rule that matches the kernel: any step onward, whether into a name, ".", or "..", first judges the level it leaves. That level must be a real folder (an unfollowed link counts as none), owned by root or this user, and not writable by group or others unless it is sticky. Then ".." only ever goes back from a level already judged, never from one another user could replace with a link. I prefer this over rebuilding the path from "/" on every "..". Rebuilding makes the walk differ from the system's, and it still skips the check on the level being left. Each level becomes a small record holding its name, its O_PATH descriptor and its stat, kept in a stack. Going up then means going back to the level above, and Joined can go away. More links than the system follows (40, which I will note at kMaxLinks) become a loop error, not a quiet fallback.

The EFolderTrust enum and TFolderTrust struct move into their own header, which this one includes, so code that only reports a verdict does not need the private-folder functions. Other includes of these types still need a look. The header comment gets rewritten to state the new rule.

Tests should pin down these cases. A file followed by "/." is refused as not a folder. A ".." after a foreign link that is not followed is refused, not treated as going back up. A ".." out of a folder others may write to is refused as open above. A chain of 41 trusted links fails as a loop, while 40 resolve. And a user's own link used as TMPDIR still judges private.